The learned-score probe in `pv_enter` is hard to read. It has nested branches, two separate return paths and an in-place adjustment mixed into the mate test. I want it restructured so the one-ply mate adjustment and the cutoff rule each read plainly. Search results must stay exactly the same.

When `probe_learning` hits, the current code checks whether `learned` lies beyond ±30000. If it does, it shifts the value one ply toward zero with a ternary and returns only when the result reaches `f.beta`. A non-mate value is returned at once from an else branch. The logic is right, but the branching hides the rule. The rule is: a learned mate is only a lower bound, because the older root's other moves may not have been answered, so it can only cause a beta cutoff. Any other learned value is returned directly.

I'll decide whether the value is a mate before adjusting it. I'll then apply the one-ply shift with a plain decrement or increment, and end with a single return on "not a mate, or at least beta". Taking the mate flag first matters at the boundary. A stored 30001 becomes 30000 after the shift, so testing the adjusted value again would wrongly treat it as an exact score. A test should pin that case. It should also check that a non-mate hit always returns, that a mate below beta falls through to normal search, and that a mate at or above beta returns the shifted value.